The UDP reader thread raises its priority once at startup and keeps it for as long as it runs. During a real burst, such as a whole office logging in, that is what we want. Under a sustained flood, though, a raised reader that never stops working starves the window's thread of the core. The reader should keep its head start only for bursts and give way during a flood.

Today receive() calls the static ReaderPriority::raise() once on entry, so the thread stays raised for its whole life. The loop already has a natural checkpoint: each time the sockets are empty it hands over to the window's thread and takes the shared state back before polling. That is where I can decide the priority for the next stretch. I turn ReaderPriority into an object the thread owns, so it can raise and later restore. I time the current busy spell with a QElapsedTimer. If the spell is younger than kBurstMilliseconds (500), the priority is raised; otherwise it is restored. I also time each poll, and a wait of at least kIdleMilliseconds (2) restarts the spell.

Using the poll wait as the end of a spell, and not any empty read, matters. A flood lets the sockets go empty for an instant between datagrams, and that must not count as rest. Calling raise repeatedly has to be harmless, and so does restore when nothing was raised. A wait that ends by timeout or wake also resets the spell, which is fine. The existing test now constructs the object and calls raise(). A new test should pin down that the thread drops back after a sustained flood and regains the raise after a pause.